When saving the measurements to the data file fails, whether through "Сохранить", "Сохранить как..." or the save offered before "Открыть...", the operator is not told. The writer puts one error line into the error list and the modified mark stays, but if the error list is hidden, nothing visible happens and the operator may think the results are safe. A failed save from these commands should show an error box. It should say that the measurements were not saved and repeat the writer's line, which names the file. That way the failure cannot go unnoticed.

Today a failed write ends in FinishSave, which throws ESaveFailed with the writer's message. The file commands are connected through guarded() straight to acOpenDATExecute, acSaveDATExecute and acSaveAsDATExecute. The writer logs exactly one line, the window adds none, nothing is exported and Modified() stays true. From the operator's side, the only sign of failure is that one line. I keep all of that and add a visible report.

I want the report at the level of the menu commands, not inside FinishSave. The system's close also saves, and it must show no box, so FinishSave should keep throwing and let each caller decide. I'll wrap the three command lambdas in a small helper. It runs the command, catches ESaveFailed, and calls m_prompts->Tell with PromptIcon::Error. The text is "Результаты измерений не сохранены.\n" followed by the logged line, so the box and the list say the same thing and the box names the path. Open needs the same wrapper, because its "save first?" answer can also fail. I'll also pull the write runner into its own RunDataFileWrite member so tests can make writes throw. Probably that is what the new system-close test for throwing writes relies on.

Tests in failedWriteKeepsModified should pin down three things. A failed Save gives exactly one box. It has the Error icon and text equal to the prefix plus the logged line. A failed Save As adds a second box naming "plain/b.dat", and no unexpected prompt occurs. In openAsksWhenModified, the unwritable case now expects two boxes: the question, then the failure box naming the current file. The writable case still expects one. The system-close tests must still find no boxes.